The source is not consistently formatted. Some long expressions are hand-wrapped in one style and others in a different one, and line breaks do not follow a single column limit. This makes reviews noisy and invites churn. Reformat this file, and the code around it, to the project's formatter settings. Behaviour, messages and option handling should stay exactly the same.

In this simulator entry point, the Usage string is wrapped at a narrower width than the rest of the code. Its first literal sits on its own line, indented under the declaration, instead of starting right after the =. The "Unknown option" throw in parse splits its chained .arg and .toStdString calls across three lines, even though the whole expression fits on one continuation line at the wider limit. Other files show the same drift: long throw and ask calls run past the limit, and operators sit at the start of continued lines instead of at the end. I am applying one formatter configuration across the tree rather than hand-editing each spot. That way future edits stay consistent and the formatter can enforce it.

Nothing semantic should move. The concatenated Usage literal must produce the same text, and the thrown messages must stay byte-identical. Existing tests that check option parsing and error text should pass untouched. A formatter check in the build would pin this down better than a new unit test.